Two problems show up when a job writes files into an output folder that is busy.

First, a file can appear at an output path after that path was reserved but before the write happens, for example from another run converting into the same folder. Today only "rename" copes with this. Under "overwrite", "skip" or "ask" the file goes down a path that probably ends in a failure. Each policy should decide again as it normally would. Another input of the job must still never be replaced.

Second, when many files share one output name, reserving names slows down roughly with the square of the file count. It should grow only in proportion.

Today, `reserve_output_path` handles a candidate that is already reserved or already on disk. It does this inline, using the policy, the set of job sources, `allowOverwriteSource` and the optional prompt. The later case, where a file shows up at a path we reserved as free, goes through `reserve_next_free_path`. That function returns nothing unless `renames()` is true, which means "rename", or "ask" with no prompt set. So under "overwrite", "skip" or "ask" with a prompt, the caller gets no path back. I expect that ends as a failure, though the write step still needs a look to confirm it. That outcome is wrong: an overwrite policy should replace the newcomer, skip should skip, and ask should ask.

I will move the decision for "a file on disk we did not reserve" out of `reserve_output_path` into a helper, `decide_existing`, and call it from both places. This keeps the source rules in one spot. Those rules are: skip under Skip; rename unless overwriting sources is allowed; overwrite or ask only about the job's own source. The alternative was to keep the old function and add branches in its caller, but that would copy the whole policy table a second time. `reserve_output_path` itself keeps its own handling of a reserved candidate: skip under Skip, otherwise rename.

The replacement, `reserve_again`, takes the source, the template's candidate and the path that turned out to be taken. It takes the lock itself and works in three steps:
- If the taken path is a numbered name rather than the candidate, it just continues the rename search. The user never chose that name, so asking about it or replacing it would be odd.
- If the taken path is the candidate, it looks again. If the file has already vanished, it hands back the candidate as free; it is still reserved from before.
- Otherwise it goes to `decide_existing`, which covers a newcomer that is a hard link to another input. That newcomer is caught by `sourceIds` and never replaced.

The header comment and the callers of the old function must change to handle all three outcomes: a path, a skip or a failure. That probably means the write step.

For the slowdown, the cause is that `rename_search` always starts at 2. With one name for every file (a template without {name}), the k-th file probes k names, so the whole job is quadratic. I will keep a per-job counter, `renameFrom`, keyed by `path_key(candidate)`, and resume from it. `JobContext` needs that map added. Resuming is correct for two reasons:
- Numbers below the counter were either reserved by this job, and reservations last, or found on disk.
- If one of those disk files is removed meanwhile, skipping its number only costs a higher number, never a clash.

I update the counter only when a name is actually taken, to n + 1.

There are a few edge cases. If the candidate has no extension, the key still comes from the candidate alone. Several candidates that map to the same key share one counter, which is fine. Two jobs writing into one folder keep separate counters, and they still meet through the disk check.

The tests should pin down the following:
- After n reservations of one name, with `x_3.webp` already on disk, the next reservation is numbered n + 2, showing the resumed counter skips the disk file once.
- Reserving four times as many files costs well under sixteen times as much; measure thread CPU time and take the best of a few rounds.
- For each policy, a newcomer at the reserved path gets the policy's decision again, and declining at the prompt gives the declined message.
- A newcomer that is another input is still never replaced.
- A newcomer at a numbered name leads on to the next numbered name.
- Runners converting the same files into one folder at once end with no failures, and `s0_converted.webp`, one of the inputs, is never replaced.